The command-line tool can dump and save fish characters and render tanks and fish pictures. It cannot show what the fish editor's animation preview would look like without opening a window. I want a command, `render-fish`, that takes a character file (.ulc) and an output PNG. It should open the character the way the editor does on its first opening and write the preview strip to the PNG. It should also report as JSON the format, animation data number, frame count, cell size, loop setting, and the cell shown on each of the first K ticks, plus any messages. This makes preview behaviour testable and scriptable.

Today `Tool::Run` handles its other subcommands by parsing arguments, opening a `Session`, running the work under `Guard` so error boxes become messages, printing JSON and returning `session.ExitStatus()`. Nothing exercises the editor's preview path. The logic lives in `FishEditorModel`: `Open` takes the files, the character path and a fish data number, `Render` builds the preview, and `Player` holds the `PreviewResult` and steps through ticks. I want to drive that model directly rather than reimplement preview logic in the tool. Otherwise the tool could drift from what the editor really shows.

The command parses `--fish-data-no` and `--ticks` with the existing `Parse` helper and insists on exactly two files. The fish data number defaults to 1, and ticks default to zero. Opening and rendering each go through `Guard`. If `Open` fails I skip `Render`, and if either fails I write no PNG and collect no ticks. That matters for the failing case, where shadow mapping with a fish data count of -1 raises a division-by-zero message: the exit code should be 1 and the strip file must not exist. Saving the PNG gets its own `Guard`, so a write failure also becomes a message. Each tick calls `Player.Tick(Fields.AnimLoop)` and appends the returned cell index. The JSON is printed even on failure, from whatever `Fields` and `Result()` hold, so Messages is always reported.

I also add a help entry describing the new usage line and what it produces. I still need to check that `CharacterPathOf` and `Session::Windows` map the host path the same way the fish-dump command does.

The test should pin down an X_Stretch character with AnimationDataNo=4 and StretchDX=50 over a 100×40 picture. It should check BmpFormat 3, AnimCount 6, a 150×40 cell, AnimLoop true, a 600×40 strip, and a ping-pong tick sequence 1,2,3,2,1,0,1,2 over eight ticks. A second case should cover the -1 data number: the single message, exit code 1, and no file written.